Saving series data as text is slow for large charts made only of numbers. Each row appears to go through full text encoding even though such rows are plain ASCII. I want number-only rows written faster. The bytes in the file must stay exactly as they are today for every encoding setting: unset, Ascii, Default, UTF-8, Unicode, Big Endian Unicode and UTF-7. That includes byte-order marks, UTF-7's escaping of '+', and a header with non-ASCII letters written in the code page. The text returned as a string must also stay the same. Nothing a user sees may change.

Export probably builds each row as a QString and passes the whole text through the encoder chosen by FileEncoding. For charts that hold only numbers, that per-character conversion is wasted work. The reading side is getting a similar path: TTextLines is gaining SetFileBytes, and FileBytesMake spots an all-ASCII file so it can skip decoding. I want the writer to match. A row built only from numbers and an ASCII delimiter can be appended as bytes straight away. Those bytes are the final output for unset, Ascii, Default and UTF-8. The UTF-16 forms still need each byte widened in the right byte order.

The risky encoding is UTF-7, because '+' is its shift character. A delimiter of '+' inside a number row must still come out as "+-". So the direct path either excludes UTF-7 or escapes the delimiter correctly. Byte-order marks must appear once at the start of the output: EF BB BF for UTF-8, FF FE or FE FF for the two Unicode forms, and none when the encoding is unset, Ascii or Default. When a header holds a non-ASCII title under Default, the header must still be written in the code page (ü as the single byte FC), followed by the number rows as plain bytes. AsString has to keep returning the same text whichever path produced the rows.

The test builds two series, A with 1.5 and -2 and B with 3 and 4, and uses '+' as the delimiter. For each encoding it compares the bytes in hex against output worked out by hand from "1.5+3\r\n-2+4\r\n\r\n". The UTF-16 expectations are built by widening that text after the right mark. A last case gives the first series the title Zürich, turns the header on with the default tab delimiter, and pins the exact mixed output: the header in the code page, then the rows.